Two places in the passthrough queue code drop packets from the main queue while keeping the rest in order: switching a PID to table handling, and keeping only a chosen set of PIDs. Each carries its own copy of the same compaction loop, including the bookkeeping for the trailing run of packets that still have no input time. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared filtering step used by both, with no change to what either operation does.

Right now ts_pass_set_table_pid and ts_pass_keep each walk p->count entries. Each copies the survivors down to the front and recounts p->pending as the length of the trailing run of kept entries whose t_in is TS_TIME_NONE. They differ only in the test for dropping an entry. ts_pass_keep drops an entry when keep[ts_pid(pkt)] is zero. The table-PID path drops entries of the given pid, and first hands each to push_table with its original t_in, then decrements stats.packets_in because the packet was already counted on arrival. The compaction and the pending reset are identical, character for character.

I'll pull that loop into one static helper that takes a predicate, a template parameter, so each call site can pass a small lambda. A function pointer plus a void* context would also work. The lambda is more direct, though, and lets the table-PID case capture pid while still receiving the queue pointer. The predicate gets the ts_pass pointer as an argument rather than capturing it, so the table case can call push_table and adjust stats on it. The keep case ignores it and returns keep[...] != 0. The predicate runs exactly once per entry, in queue order, which matters because push_table relies on that order. I'm assuming push_table writes only to the table side and never to the main entry array or p->count while the loop is running. I need to check that, since the helper reads p->count on every iteration.

The edge cases stay the same. If every entry is dropped, count and pending both end at zero. A kept entry with a real time resets pending to zero, so only the trailing run of untimed kept entries counts, which matches both old loops. Entries whose slot doesn't move are not self-copied. ts_pass_keep still sets p->counting afterwards, and the bit set in table_pid still happens before the move.

Tests should pin down behaviour, not structure. For set_table_pid with interleaved PIDs, the moved packets should come out of the table path in their original order with their original times. stats.packets_in should stay unchanged, and count and pending should match the survivors. For keep, the test should mix timed and untimed entries with an untimed tail, then check the order, the count and the pending value.